Hosts and the native file classes have no GU4 calls for working with files themselves. They can split and join paths and get or set the current drive. They cannot list the entries that match a wildcard pattern one at a time, check whether a file or folder exists, or delete, rename and make folders. The callers expect the run-time library's conventions for these: a search record with the library's layout, and 0 or -1 with errno set. Callers cannot be ported until they get those answers.

Today this file holds only the path split and join, built on small helpers: `gu4e_copy_part` copies a span into a bounded buffer, and a `PathText` with `gu4e_append` and `gu4e_append_text` tracks whether the result still fits. It also holds `GU4_GetCurrentWorkingDrive` and `GU4_SetDrive`. There is nothing that touches files, so I am adding a file section to the same file and reusing those bounded helpers rather than writing new copy code.

The search is the main design question. The callers' interface passes only a pattern, an attributes word and a record. It returns 0 or -1 and hands back no handle. So I keep one search for the whole process in `g_search`, which is `INVALID_HANDLE_VALUE` when none is open. `GU4_FindFirst` closes whatever is still open before starting, so an abandoned search does not leak and a new one cannot be mixed up with an old one. `GU4_FindNext` answers -1 when there is no search, when the record pointer is null, or at the end. `GU4_FindClose` always answers 1. I take the attributes argument but list every matching entry, as the header comment states, rather than filtering. `GU4_WildcardFileExists` opens and closes its own search handle so it never disturbs the shared one.

The record follows the run-time layout of 280 bytes, declared with a static_assert next to the other declarations. File times are counted in 100-nanosecond steps from 1601, so I convert them to seconds since 1970. A time before 1970, or one past `INT32_MAX` seconds, becomes -1 rather than wrapping. The 64-bit size is clamped to 0xFFFFFFFF, and the name goes through `gu4e_copy_part` so it is always terminated within `MAX_PATH`.

For remove, rename and mkdir, I call `DeleteFileA`, `MoveFileA` and `CreateDirectoryA` and then turn `GetLastError` into errno. File or path not found becomes ENOENT. Access denied or a sharing violation becomes EACCES. File or already exists becomes EEXIST. Anything else becomes EINVAL. To make null paths fall into EINVAL without a separate branch, each of these first sets the last error to `ERROR_INVALID_PARAMETER`. The null test then short-circuits before the system call, so that preset error is what gets mapped.

For the existence tests, `GU4_DoesFileExist` succeeds when the file opens for reading through `_lopen`. When the path is a bare name, meaning `GU12_GetFileNamePtrA` returns the path itself, it also tries the Windows directory joined with a backslash. That join is built in a `MAX_PATH` buffer, and if the result does not fit, the answer is 0. `GU4_Access` only asks whether attributes can be read, so folders count as well. The GU12 existence test lives in the other file and also counts a sharing violation as present; I leave it separate because its meaning differs.

Tests should pin down the following. The search lists only matching names, then keeps answering -1, and still answers -1 after a close. Null pattern, null record and no match each give -1. The record carries the attributes, a size of 5 for a five-byte file, the name, a write time near now, and the directory attribute for a folder. A sparse file of 5 GB reports 0xFFFFFFFF. A new search abandons the old one. Remove, rename and mkdir return 0 or -1 with the expected errno. The fixture's TearDown should call `GU4_FindClose` so no search outlives a test.